The forward and inverse prime-length transforms each contain their own copy of two pieces of arithmetic. One splits each pair of mirrored inputs into a sum and a difference, stores both, and adds the sum into the zero term. The other combines the cosine and sine sums into the two conjugate results. The copies differ only in variable reuse, and that makes them hard to read: the same name holds U + iV in one function and U − iV in the other. I want this arithmetic written once, with clear names. Every output must stay bit-for-bit the same.

Today PrimeTransform and PrimeInverse both run a loop over j that takes a block and its mirror at nPrime − j. In PrimeTransform these are the twiddled t and mirror; in PrimeInverse they are the loaded x and mirror. Each loop forms the sum and the difference in place, adds the sum into zero, and stores the two with StoreBlock at blocks 2j − 2 and 2j − 1 of pParts. Then, for each k2 or n2 up to nHalf, both functions call SumParts to get u and w. They turn w by −i with TimesMinusI and overwrite u and w with first + u ± minusIV. The catch is that the signs are swapped between the two functions. In PrimeTransform, u ends up as first + U − iV and w as first + U + iV. In PrimeInverse it is the other way round. The math agrees with each function's comment, but the reader has to work out each time which buffer holds which sign.

The cause is plain duplication plus reuse of the input buffers as outputs. I'll pull the split into an always-inline helper. It takes x and mirror, the pair index j, pParts and the running sum. It computes a = x + mirror and b = x − mirror into local arrays, adds a into the sum, and stores both blocks. I'll pull the combine into a second always-inline helper. It writes into two separate output arrays, minus (first + U − iV) and plus (first + U + iV), and does not overwrite u and w. Naming the outputs by the sign of iV is the real point, because it makes the call sites self-describing. PrimeTransform puts minus at k2 and plus at nPrime − k2. PrimeInverse twiddles and stores plus at n2 and minus at nMirror. I considered keeping the in-place overwrite inside a helper to save the two extra arrays. That would keep the confusing naming, though, and with always_inline the compiler should keep everything in registers anyway.

Exactness matters here. Each expression must keep its evaluation order. minus is (first + u) + minusIV and plus is (first + u) − minusIV, which is what the old code computed. The split still forms x + mirror and x − mirror from the unmodified inputs, and adds the same sum into zero. So the floating-point results should not change at all. minus and plus are declared without initialisers. That is fine because the combine helper writes every vector before PutFrequency, Twiddle or StorePaired reads it. u and w keep their zero initialisers, since SumParts accumulates into them.

Both helpers must sit where StoreBlock, TimesMinusI, Lanes4 and kBlockVectors are already visible. I'm placing them right after SumParts. I still need to check that StoreBlock is defined above that point and not further down. Nothing outside the two functions should need to change. The parameter for the sine sum stays named w to match SumParts, and the comment refers to it as V.

Edge cases: when nHalf is 1, both loops run once, and the helpers behave the same as for larger primes. In PrimeInverse the twiddle for plus uses the n2 entry and the one for minus uses nMirror, both with the sine negated, as before. The bOwnMirror flag passes through StorePaired unchanged.

A test should run both transforms over a range of primes, including the smallest supported one, and compare against results captured before the change for exact equality, not just closeness. It should also check the forward-then-inverse round trip and compare against a naive DFT. That pins down that k2 and nPrime − k2, and n2 and nMirror, still receive the correct conjugate.